A deep picture's memory is bounded only by a fixed count of reference-orbit entries. That count ignores the approximation tables built beside the orbits, and a Julia picture holds two orbits and two tables. At high iteration limits the memory actually used is neither predictable nor reported. I want one byte budget per picture, shared by its orbits and tables, with a default that callers can change per frame. Callers should be able to learn beforehand the most a picture can take, and afterwards how much it took.

Right now `ReferenceWork` and `Prepare` size the reference as `limit + 1` entries. `ReferenceWork` caps that at `ReferenceOrbit::kMaxEntries`, and `Compute` clamps to the same constant. The cap is a count, not bytes. It says nothing about `main_.table` and `critical_.table`, which grow with the orbit, or about the scratch the table build holds while it runs. For a Julia picture the same count applies to each of the two orbits, so that picture can take about twice what the constant suggests. Nobody can say how much memory a deep picture will need, and nothing records what it did take.

The plan is to express every limit as bytes per iteration: an orbit entry, plus the table's share per entry, plus the build's transient share. I divide the frame's `memoryBudget` by that sum, halving it first for Julia, to get how many iterations fit. Each orbit then gets a cap with two parts: the limit's length, and the bytes its own entries may take. I prefer this to recomputing a larger fixed entry constant because the table's per-entry cost now has a known upper bound. `BlaTable` starts its tree at `kFirstLevel`, and that bounds its per-entry cost. A budget carried on `DeepFrame` also lets tests and callers shrink it without recompiling. The cap has to be computed in one place so that `ReferenceWork`, a new `MemoryNeed`, `Prepare` and `TakeNucleus` all agree. So `TakeNucleus` stops taking an `entries` argument and asks `Cap()` itself.

One consequence is easy to miss. Both branches decide whether the centre escaped by comparing the orbit's size with the entry count. In the Mandelbrot branch that test is `Size() < min(entries, kMaxEntries)`, and in the Julia branch, where it feeds `JuliaFoldBits`, it is `Size() < entries`. Once the byte share can end an orbit early, a short orbit no longer means it escaped. It may only have hit the budget. Taken as an escape, that would send `TakeNucleus` hunting for a nucleus, or assume a fold, with no reason. So the orbit must report escape itself, and both branches should read that flag instead of comparing sizes.

The orbit's storage is changing as well. The wide form is now kept only for tiny values, so `Wide(m)` probably builds its result on the fly. The per-pixel loop in `Iterate` binds that result with `const ComplexExp&`, and `AtomPeriod` elsewhere does the same. Both need to hold it by value so they never keep a reference to a temporary. After the tables are built, I'll add up the `Bytes()` of both orbits and both tables into a new `timings_.bytes`. The critical orbit and table are empty outside Julia, so the sum still holds there.

Edge cases. A negative `limit` has to behave as zero, giving one entry. `MemoryNeed` must not report more than the budget for either kind of picture. I take the smaller of the limit's full cost and the share, then multiply by two for Julia. A tiny budget can make the byte cap zero. `Compute` clamps its length to at least 1, but its loop also checks bytes, so I need to confirm it still behaves sensibly there.

Tests should cover the following. With a budget smaller than the limit needs, the orbit stops at the byte share and is not reported as escaped. `ReferenceWork` then matches the capped length, doubled for Julia. `MemoryNeed` never exceeds the budget and equals the limit's full cost when the budget is ample. After `Prepare`, the reported bytes stay within the budget. A point that really escapes still triggers the nucleus search exactly as before.